The usage statistics cache has three problems. First, if the cache path exists but cannot be read, for example because it is a directory, the start-up load throws, and norvane_serving exits with code 134. Second, saving competes with inference for the statistics lock. Third, at exit the controller and its statistics are torn down while other threads may still be inferring, and those threads crash while counting.

The wanted behaviour: an unreadable cache loads as empty. A failed save is logged and the counts are kept for the next save. No counted inference is ever lost. After the last save at shutdown, further counting, uploads and timers do nothing harmful.

Today the statistics object reads its cache file at start-up. A path that opens but fails on read, such as a directory, throws out of `load_stat_data`, and the serving process aborts with exit 134. The fix is for the load to treat an unreadable file the way it treats a missing one: empty counts, no exception. A save that cannot write must not throw either. `save_stat_data(true)` should return -1, log an error reading "Failed to save stat data to " followed by the path, and leave the in-memory counts alone so the next save can write them.

The second issue is how saves interact with counting. The existing test shows that counting only try-locks: an inference that cannot get the mutex logs "Failed to get mtx" at debug level and is not counted, so it never waits. If a save holds the lock for the whole file write, every inference during disk I/O is dropped. I want a save to copy the counts under the lock, release it, and then write the copy. Any increment that lands after the copy stays in memory and goes out with a later save. I prefer this to simply making counting block on the lock, because the earlier test fixes the rule that inference does not wait on statistics work.

The third issue is shutdown. Other threads may still be inferring when the controller, and the statistics object it owns, is destroyed, and they crash inside the count. Keeping the object alive through shared ownership would still leave the problem of when to write the last numbers. Joining every inferring thread is not something this layer controls. So I want an explicit final save. It stops the save and upload timers, writes everything counted so far once, and marks the object finished. After that point, launches and invokes are no-ops, an upload returns 0 without touching the network or logging, and destruction does not write a second time. Whether the controller calls this before tearing things down still needs a look in the controller code.

For edge cases: counts are not cleared by the final save. Reading them back afterwards should still show exactly what was written. The timers must really stop, or a periodic save would recreate the cache file later. An upload after the final save must not try the server at all.

The tests need the server address set through the accessor, since the other tests move from the raw `g_URL_SERVER_HOST` to `set_url_server_host`. That means this file includes the globals header and uses `g_STAT_SAVE_TIME_INTERVAL` to shorten the save period.

The first test makes the cache path a directory. It checks that loading does not throw and gives empty counts, that a save after a launch returns -1 with exactly one error log, and that the launch is still counted. The second runs a tight save loop against two threads each invoking 3000 times, then calls the final save. The file must hold twice that number minus the number of logged misses, and misses must be fewer than the total. The third points uploads at a closed loopback port with a one-second save interval. It counts, calls the final save and checks the file. It then deletes the file and counts again, checking that the upload returns 0, the counts are unchanged, and nothing is logged. Finally it waits past a save period, destroys the object, and checks that the file was not recreated.